The VM configuration wrapper does not yet cover devices. Agent code has no way to add a device of a given kind, list a VM's devices or its boot order, add a boot entry, create the standard default devices (a network adapter, a hard disk with its image file, a floppy), or ask the server to validate a configuration and get a readable reason when it fails. These are needed to build and check a VM's hardware through the wrapper instead of calling the raw SDK directly.

Today the configuration class covers settings such as access rights and setDefaultConfig, followed by the custom-property store. It has no device-level operations, even though the SDK exposes device creation, device lists, boot-device lists and configuration validation. I am adding createDevice, getDevicesList, getBootDevicesList, createBootDevice, the createDefault* family and validate as methods on this class. They go in a separate source file, QXPVirtualMachineConfigDevices.cpp, so the main file does not grow further. The header now includes QXPVirtualMachineDevice.h for the device, boot-device and list types. Methods that only read, meaning the two list getters and validate, are const.

The failure behaviour differs from method to method, so I am writing it into the header comments. createDevice leaves *out empty on failure. getDevicesList leaves its output untouched when the count call fails. getBootDevicesList keeps whatever entries it read before a failure. createBootDevice leaves its output as it was. createDefaultHardDisk makes a 32768 MiB disk named "harddisk.hdd" in the VM's folder, or harddisk1.hdd and so on when that name is taken, and also creates the image file. validate maps a server rejection to 0x80027000 with the text "Invalid virtual machine configuration: <problems>". Tests should pin down each of these: output state after a failed count or a mid-list failure, the disk-name collision sequence, the disk size, that the image file exists, and the exact validate error code and prefix. The device list order should match the SDK's order, which the simulator keeps as creation order.